A windowed regex search can miss or misplace matches that one pass over the whole text finds. This happens when a pattern ends in a repeat just before a line-end anchor. Windowed search must find exactly what a single pass finds for such patterns, across mixed text with line terminators.

The test WindowedSearchFindsWhatOnePassFinds runs a list of patterns over mixedText for several seeds and compares windowed results against one pass. It already covers patterns with bounded reach, like "ab$" and "a.{2000}b". It has only two repeats that sit right before $, "(?:ab)+$" and "(a|b)\1{1,500}$", where splitting the text into windows can change how far the repeat extends. The windowed search probably treats a trailing repeat before a line end as safe to cut and resume only in the narrow case the new comment names. That case is a greedy repeat of one unit that can never be a line terminator. Any other repeat may give units back.

I plan to pin down both sides of that rule with one case each. \w+$ and [^b]+$ are greedy over units that may or may not exclude terminators. ".{2,}$" has a minimum count. [\s\S]+$ and \D*$ can consume \r and \n. "(ab)+$" repeats a multi-unit group. "a+?$" is lazy. "[^\r]{1,3}$" is bounded and excludes only \r. The search code itself probably needs a matching fix, and I still need to check it.